The 127.0.0.1 sockaddr_in builder is written out twice, once in the UDP relay and once in the test file that plays client and server on loopback. The copies could drift apart. There should be one shared definition, declared next to the relay's interface, that both the relay and its tests use, with loopback behaviour left as it is.

Right now this test file has its own anonymous-namespace `loopback(int port)`. It zeroes a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK with htonl, and sets the port with htons. `Endpoint` uses it when binding to port 0 and in `sendTo`. The relay source has a byte-for-byte copy for `boundSocket` and for the server address in `UdpRelay::run`. I am moving the single definition into the relay source as a non-static `loopbackAddress`. I declare it in the relay header with a forward `struct sockaddr_in;` so the header does not need to pull in the socket headers. The new name is less likely to clash once the function has external linkage; a plain `loopback` would be ambiguous next to other names.

In this file I delete the local copy and call `loopbackAddress` at both sites. The behaviour is identical, so the test should keep doing what it does: bind to an ephemeral port, read the port back through getsockname, and send through the relay. I still need to check that this file includes the relay header. Any caller that needs the full type still has to include the netinet headers itself.